Hints are kept as the raw "short|long" text in a "hint" property, so whoever shows the long explanation has to find and split that string. For actions the text lives on the action, not on the button that shows it. I want one way to ask any widget, action-backed buttons included, for its long hint.

Today setHint splits the text at the first bar, puts the short part in the tooltip, leaves an action's statusTip empty so the hint hook alone shows the long part, and stores the whole unsplit string as the "hint" property. Anything that wants the long text has to read that property and split it again. For a QAction there is a second gap. The property sits on the action, but the mouse hovers the QToolButton that has it as default action, so a lookup keyed on the hovered widget probably finds nothing there.

I'd give HintHook a single query, hintFor(widget), that returns the long part already split. When the widget itself has no hint, it should fall back to the default action of a button. That keeps the splitting rule in one place instead of spreading the "|" convention to each caller. The tests should stop asserting on the raw property and check what a user actually sees. For a label, the tooltip is "Sortieren" and hintFor gives the long sentence. For an action, I wrap it in a QToolButton and check the button's tooltip and hintFor on the button, not on the action. The ribbon test has a hint with no bar, so hintFor there should return the whole text, the same as its tooltip. That case pins down the behaviour when there is nothing to split.